For ClickHouse, reading from a database other than the connection's currently costs extra round trips: the current database is probed and switched on the server. The switch should instead go out together with the read. Requests without a schema should resolve to the database the connection logged in to.

Today SwitchForRead skips work only when there is no probe or no schema. Otherwise it returns early, just recording schema_ = target, only when the dialect switches through a search path inside a read-only transaction. For ClickHouse, with kUse and "SELECT currentDatabase()" as schema_probe, the code probably falls through to the probe-and-switch path, and probably switches back afterwards. That is wasted work, because the ClickHouse client sends USE ahead of the read in one flight, keeps its connection's database itself, and restores it before anyone else's statement.

I won't special-case kUse, since other kUse dialects may not behave this way. Instead I'm adding a DialectRules flag, client_switches_back, set only for ClickHouse. When it is set, SwitchForRead just records the target. Because the client always returns to the login database, InDefaultSchema can use sql.connection.database for schema-less requests when that database is non-empty, and skip the catalog default_schema query. When the connection names no database, it keeps the old query. Tests should check that a ClickHouse read issues no probe or USE round trip, that other dialects behave as before, and both database cases.